Today `cpdf -draft IN -o OUT` refuses every password-protected PDF. It also refuses every encrypted PDF whose permissions forbid changes. Every refusal exits with the same code 1, so scripts cannot tell "needs a password" from "damaged".

Users want to supply the password with `--password-fd N`, so it never appears on the command line. They also want `--allow-restricted` to accept files whose permissions forbid changes. The draft copy must open with the same password and keep the original's protection, or it must not be written. Each kind of refusal should have its own exit code.

Right now `openPdf` makes one attempt. It calls `processFile` with an empty password and hands over the caller's `FILE*`, which the library closes. A password error becomes the fixed refusal "The input PDF is protected by a password.". After opening, an encrypted file without `allowModifyOther` is refused. Both refusals, like all others, end in `main` printing the reason with no per-kind exit code. Nothing on the command line can supply a password or accept a restricted file.

To support passwords, `openPdf` has to try candidates in turn, probably the empty one and then the user's; `passwordsToTry(access)` decides. Each try closes the stream it is given, so a single `FILE*` cannot be reused. Reopening by path could reach a different file than the one already checked. Instead, `tryOpen` dups the descriptor and `fdopen`s it for each attempt. The original stays owned by a `unique_ptr` with `fclose`.

The dup shares the file offset, so I am counting on the library to seek where it needs to; that is worth confirming. I also build a fresh `QPDF` per attempt rather than reusing one after a failed `processFile`, since its state afterwards is probably not clean. That is why `openPdf` now returns a `unique_ptr<QPDF>`.

Password failures, whether `qpdf_e_password` or plain errors mentioning "password", now return false instead of refusing. Unsupported, encrypt-flavoured and damaged cases still throw as before. The declared-object-count check runs once, before the loop. The xref-size check runs after each successful open.

The permission check moves into `checkRestrictions(pdf, access, password)`, which can honour `allowRestricted`. When no candidate opens the file, `refusePassword(access)` produces the refusal. Its exit code is carried by `Refusal` itself, which now takes an exit code defaulting to `exit_code::failed`. `main` returns `refusal.exitCode()`. The tests expect 3 for a user password and 5 for an encrypted file that forbids edits.

Keeping protection is the subtle part. `writePdf` captures `protectionOf(pdf)` before writing. `checkEncryptedCopy` then reopens the copy with the password that opened the input, rather than the empty string. It still decodes every page's content as before, and then compares the protection with `protectionChange`. Any difference refuses with "The copy cannot keep the input PDF's protection: …", so OUT never takes a weaker or different lock. After writing, `forgetPassword` clears the string.

Argument parsing outgrows the fixed argc check, so `parseInvocation` and `usageLine` take over. The test list pins down the rules:
- a misspelt option is rejected;
- `--password-fd` must be followed by a non-negative number;
- it must not be standard output;
- it may be given only once;
- options must come before IN.

Reading the password happens in `main` before `run`, so a bad descriptor also surfaces as a refusal.

Tests should run each encryption kind, with permissions that still allow changes. They should confirm that the copy opens with the same password and reports the same protection. They should check that restricted files succeed only with `--allow-restricted`, and that bad password descriptors are refused. They should also confirm the password never shows in the child's process view.

For that, the test harness needs a way to pass a descriptor to the child under the same number. Its `Options` therefore gain an inherited descriptor, and the child-process modifier clears close-on-exec on that descriptor before confinement.